The remainder of two whole numbers always goes through the general floating-point remainder routine, even when both values are ordinary 32-bit integers. That is slow in the common case of integer arithmetic. It should be faster there, and the results, including the sign of a zero remainder, must not change.

In arithOp, the remainder case handles a zero divisor by yielding zero. Every other case goes to wholeFmod, and the result is marked real unless both inputs were whole and the result is whole. When neither operand is real, both values are whole doubles. If they also fit in 32 bits, an int32_t % gives the same value: C++ truncates toward zero and the result takes the dividend's sign, which probably matches what wholeFmod does, so that still needs a check. The result is whole, so it stays not real. I bound the range at ±2147483647 rather than the full int32 range, so that INT32_MIN % -1 can never arise.

One edge is zero. An integer remainder loses the sign, but fmod gives -0 for a negative dividend. So I use copysign(0.0, a.v) when the remainder is zero. A zero divisor is already handled before this path. Operands outside the range still fall back to wholeFmod.

Tests should cover mixed signs, exact multiples with a negative dividend giving -0, the bounds ±2147483647, and values just past them taking the fallback with identical results.